When a file is downloaded in parallel ranges, its SHA-256 is not available when the parts finish. Getting it means reading the whole file back from disk after the download, which costs time and I/O on large files. The chunked path should give the caller the file's digest as the bytes arrive, just as the single-request path can. Callers that don't ask for a digest should work as before.

Today each range is fetched by httpGetRangeToFile on its own thread. RangeRequest's write callback puts the bytes into the file, decrements remaining and bumps the progress counter. Nothing along the way sees the bytes in file order, so the chunked caller has no digest when it returns. downloadFileWithDigest takes a sha256 out-parameter but does not pass it to downloadChunked. I want a digest object shared by all the parts. It takes each part's bytes with their file offset, hashes forward from the frontier as contiguous data becomes available, and reads back from disk only what it must. Each range therefore has to know which part it is and track the file offset of its next byte. That offset starts at first and moves forward by every chunk written. The digest is fed only after the write succeeds, so a failed write never reaches it.

I keep the old four-argument httpGetRangeToFile as a wrapper that passes a null digest, so other callers stay unchanged, and a null digest leaves the callback as before. downloadChunked has to build the ranges before starting any threads so the digest knows the layout. The part index must be the position in that range list, not the loop over parts. The digest is produced only when every part succeeds. Tests should check that the chunked digest matches a plain SHA-256 of the file for uneven final parts and for more parts than bytes. They should also check that a failed part yields no digest.